The stock sheet options dialog can search stock by a chosen kind, or list every location, and can print those results. It has no way to save them as a spreadsheet, though other stock and log screens are gaining that option. Users who want to sort, share or keep the results must retype them. The dialog needs a save button that writes out exactly the rows the result list is showing, laid out the way that search shows them. A search that failed or was cleared should leave nothing behind to save.

Today `fill` runs `allstock::collect` with a `keep` callback. For each stock line the callback returns either a formatted display row or nothing, and the dialog hands the resulting strings to `resultList->setLines`. `searchBy` clears the list, asks for a search string, and then fills. `printAllLocations` fills with every line arranged by location and prints. The only thing that survives a search is the formatted row text. A spreadsheet wants separate columns (code, batch, description, quantity as a number, location), so parsing those padded display rows back apart would be fragile.

I plan to keep the raw stock lines next to the display rows. I'll wrap the caller's `keep` in `fill`, so that whenever it returns a row, the original line goes into a local list. That list is committed to a new member `shownLines_` only when collection succeeds. On failure I clear both the list widget and `shownLines_`, so the two always agree. I also need to remember how the rows were built. `shownKind_` records the kind. `showsAllLocations_` records whether this was the all-locations listing, which probably gets a different sheet title. `searchBy` sets and clears these at its start, so a cancelled or empty search leaves nothing stale to save. `printAllLocations` sets them to the location kind and to true.

`saveResults` then passes `shownLines_`, the kind and the flag to `stocktables::stockSheet`, and hands the table to the shared `saveList` with the dialog and clock services, as the other screens do. Building cells in core keeps the GUI thin and testable. The list box sorts its rows, so the sheet builder will need to put lines in the same order as their display rows. The `inOrderOf` helper in the new tables file looks meant for that. I still need to check that it is applied in `stockSheet`.

The header gains the slot and the members, and the form needs a `saveResultsButton`. Tests should pin down a few things. Saved rows should match the list's rows in count and order. A failed collection should leave nothing to save. A new search should reset the kind, and the all-locations flag should be true only after `printAllLocations`.